When a simulator is configured to use the JSBSim flight model, its handle to the JSBSim model is not reliably set during construction. It can come out null, or be written before it is initialised. JSBSim-specific behaviour then silently fails or misbehaves. Construction should leave a valid JSBSim handle whenever JSBSim is selected, and none otherwise.

Today MakeModel takes m_jsbsim by reference and writes the raw model pointer into it while m_model is being initialised. m_jsbsim is probably declared after m_model, because it is meant to follow it in the initializer order. If so, that write lands on a member whose lifetime has not started. If the member has a default initializer, probably nullptr, that initializer runs afterwards and throws the pointer away. The result depends on declaration order and is undefined at worst, which is why the JSBSim path can end up with a null handle.

I'll make MakeModel a pure factory returning only the unique_ptr. m_jsbsim will then be initialised in its own slot, right after m_model, by a dynamic_cast of m_model.get() to JsbsimModel. I could instead keep the out-parameter and reorder the members, but that stays fragile and easy to break again. The cast gives nullptr for FlightModel, which is the wanted result. It needs AircraftModel to be polymorphic, which I should confirm, along with that declaration order. A test should build a Simulator with Fdm::Jsbsim and check that the handle is non-null and matches the model. It should also check that the built-in flight model leaves the handle null.